The BMP codec tests and the PCX codec tests each carry their own copy of the same test scaffolding. Each has a pixel-checking helper, a local lambda that copies a good file and overwrites bytes at an offset, and a hand-rolled table-and-loop for damaged files that must come back null with a given error code. The two copies have already drifted in small ways, such as the size arithmetic and the failure message text. I'd like this scaffolding shared between codec test files, so that each damaged-file test reads as a plain list of cases and new codecs can reuse it.

In the BMP test file today, an anonymous-namespace expectPixels takes the expected colours by value. It compares width times height as an int against the vector size, and it reports failures with "at x,y". DamagedFilesFailCleanly defines a patched lambda that captures good, a local Case struct, and a loop that calls the file's read wrapper around readBmp, then checks isNull and the error code. The PCX tests duplicate all of this. Their expectPixels takes a const reference, widens the product with size_t, and prints the position without "at". Their loop calls readPcx(byteSpan(...)) directly. The behaviour is the same; only the wording and details differ.

The cause is plain copy-paste. Nothing about these helpers is codec-specific. colourAt already lives in the shared gbtest header, so that header is the natural home. I'll move expectPixels there and settle on one version: a const reference, size_t on both factors of the product, the index computed as size_t(y) * width + x, and the "at x,y" message.

I could keep a lambda per test but share only the case struct. That would still leave each file writing its own loop, and the lambda closes over a local good. So patched becomes a free function that takes the file by value and returns the modified copy, which means call sites pass good explicitly. For the loop, a template expectRefused takes the reader and a vector of DamageCase. I use a template and not a fixed function-pointer type because readBmp and readPcx can then be passed directly, and any future reader with the same call shape fits. The helper wraps each file with gb::byteSpan itself, so the BMP test no longer needs its read wrapper for this case. That wrapper probably stays in use elsewhere in the file, but I should check. Braced case lists still initialise DamageCase through aggregate initialisation inside the vector's initializer list.

The header then needs gtest and vector includes, since it now uses ASSERT and EXPECT macros. Both test files gain using-declarations for expectPixels and patched and drop their local definitions. I have to check that nothing else in either file relied on the by-value expectPixels signature. Callers pass brace lists, which bind fine to a const reference.

There are a few edge cases. patched with a QByteArray built from a string literal such as "XM" or "\x0B" still replaces only that many bytes, because the literal conversion stops at the terminator. Embedded zero bytes still go through the explicit-length QByteArray constructor, as before. The "empty" case passes an empty QByteArray through byteSpan, just as the old code did. ASSERT inside a void inline function behaves as before: it returns from the helper, not from the test.

Every existing case must stay with its exact error code: ImgBadBmp, ImgOutOfMemory, ImgRleUnsupported for BMP, and ImgBadPcx, ImgOutOfMemory for PCX. That way the change only restructures the tests and doesn't weaken them. A run of both suites should show the same cases passing. The pixel tests that now use the shared expectPixels should keep passing unchanged.